The DICOM print and the sample image writer create Study and Series Instance UIDs under their own fixed roots, unlike every other UID the program makes. All generated UIDs should come from the single default scheme so they are consistent and valid.

Today WriteSampleImage makes its SOP Instance UID with CreateDicomUID and an empty root. Its study and series UIDs, however, use g_strStudyUIDRoot and g_strSeriesUIDRoot, hard-coded strings that extend "2.25.81726354019283" with ".3" and ".2". The print path does the same, and it also passes g_strUIDRoot for its SOP UID. A 2.25 root is probably meant to be followed by a single number, so these extended prefixes look doubtful. Keeping separate roots for one kind of UID only invites drift.

Rather than fixing the prefixes, I will drop the two globals and their declarations, along with the header comment that mentions them. Every call will then pass QString(), the same way the SOP UID and the batch filter's new-instance code already do. Both callers must change together, or the build breaks on the missing symbols. A test should check that the study, series and SOP UIDs of the sample file are non-empty, distinct from each other, and no longer carry the old fixed prefixes.